The Ferrolyn benchmark output does not say which machine produced it. The ratios it reports depend on memory latency as well as raw speed, so two results taken on different hardware cannot be told apart or compared fairly once they are pasted into an issue or saved next to each other. Both the single-scale run and the compare run should print, near the top, a line naming the CPU model, the number of logical CPUs and the cache sizes. If the host does not expose those details, the run should still work and print what it can.

Today RunBench prints a header built from config.Describe(), flushes, and then writes the synthetic installation. RunCompare creates a temporary folder, builds the two scaled configs (Scaled(1) and Scaled(2)), and loops over them without printing anything about the host. Nothing in the output ties a result to the machine it came from, and that is the gap. The timings mix compute with cache and memory behaviour, so the cache hierarchy belongs in the description as much as the CPU name does.

I'll write one helper, MachineDescription, and call it from both entry points so the two outputs match. The model name comes from the "model name" line in /proc/cpuinfo, taking the text after the colon and trimming it. The logical CPU count comes from QThread::idealThreadCount, which means adding the QThread include. For caches I'll list /sys/devices/system/cpu/cpu0/cache/index* sorted by name, and for each entry read its level, type and size. "Data" becomes a "d" suffix and "Instruction" an "i"; unified caches get no suffix, which gives strings like "L1d 32K" and "L2 512K". Sysfs already reports sizes with a unit, so I print them unchanged. An lscpu subprocess would also work, since QProcess is already included, but reading the files directly avoids depending on an external tool and on its output format.

Edge cases. If /proc/cpuinfo cannot be opened, or has no model name line (some ARM kernels leave it out), the model falls back to "unknown CPU". If the cache directory is missing or empty, the whole ", caches …" part is left off instead of printing an empty list. A single unreadable file inside an index directory turns into an empty field rather than an error, so the output might read "L 32K", which is acceptable for a diagnostic line. The code is Linux-specific, but it already includes malloc.h, so that is probably the platform it targets anyway.

As for placement: in RunBench the machine line goes right after the benchmark header and before the flush, so it shows up before the slow installation write starts. In RunCompare it is printed once, before the loop. The nested runs may call RunBench and print the line again; I still need to check whether the compare path goes through RunBench or through a subprocess. I should also check whether WriteSummary or the summary parser reads stdout in a way that an extra line could break.

A test should check that the description starts with "machine: ", contains "logical CPUs" with the value of idealThreadCount, and, when sysfs cache entries exist, contains "caches L1". It should also check that the function returns normally on a host without those files.